Weighted frequency tables and summaries go wrong when the weights are very large. A category's weighted count, or the weighted total, can pass the largest double, and that value is the system-missing value, so a real total shows up as missing. The weighted mean is also only held within the minimum and maximum of all valid values, including values whose weight adds nothing, so it can drift outside the range of the values that actually weigh. Weighted counts and means should stay correct at any size.

In TCategoryFrequency, WN is a double, and so is TotalWN in TCategoryStatistics. The counting code sums weights in an extended accumulator and then casts the result down to double in SetCounts and SetTotals. A total beyond the double range either overflows or lands on the largest double, which the rest of the code reads as system-missing. The report code casts the same way before formatting, for example WeightedValid and the moments in WriteSummary. So I am making WN and TotalWN TExtended and dropping the casts. The report then has to take TExtended through WriteFrequencyRow, WriteMomentRow and F3, and format extended figures directly instead of going through FormatDouble on a double.

For the means, GetMean and GetWeightedMean now compute Sum / N and clamp both to Min..Max. For the plain mean that bound is right. For the weighted mean it is the wrong range: a value whose weight adds nothing still widens Min..Max. It is also a bound only after the fact. Clamping against a separately tracked weighted range would be possible, but the pass that builds the sums, which I am reworking to take valid values a chunk at a time, is the natural place to settle the means. So I am adding Mean and WeightedMean to TSummaryStatistics, set by the pass, and the getters only return them when the total N is non-zero and not missing. This sits beside Deviations, which the pass already derives.

Tests should pin down several cases. A weight total above the largest double must print as a number, not as missing. A weighted mean must stay inside the range of the weighted values when a value with zero weight lies outside that range. An unweighted pass must still leave WN and TotalWN at -1. And a variable with no valid values must still give a system-missing mean.